The DXT colour encoder fits each block's endpoints one block at a time with scalar floats. Compressing a group of blocks means running the bounding box, diagonal choice and Newton refinement separately for every block, so the processor's vector units sit mostly idle and large textures compress slowly. I want the endpoint fit to handle a whole group of blocks together, one block per vector lane, while every block's endpoints stay bit-for-bit what the single-block fit gives today. That includes degenerate blocks, blocks with transparency, and blocks that settle after different numbers of refinement passes.

Today FitColorEndpoints takes one block's sixteen weighted colours and a DxtLine. It builds a bounding box with Min and Max, and returns early if the squared extent is below FLT_MIN. Otherwise ChooseDiagonal scores the four box diagonals and swaps low and high in green and/or blue for the best one. The fit returns again if the extent is below kDxtColorMinSpan, and then runs up to kDxtMaxRefinements Newton steps through RefineOnce, which stops once the endpoints come too close or the gradient has settled. Every branch decides for one block. The caller already interleaves several blocks so that their dependent chains overlap, but each step still works on one float at a time.

The lane header now defines DxtLanes as 4 or 8 floats, and DxtVectorOf is templated, so I rewrite the fit over a vector type whose components are lanes. Each lane is one block. The header's rule is that every lane must go through exactly the scalar operations, in the same order, and a lane that takes a different path must select its own result. So each early return becomes a mask. The `apart` mask (length2 not below FLT_MIN) limits which lanes ChooseDiagonal may swap. `active` also drops lanes below kDxtColorMinSpan. RefineOnce takes the active lanes and returns those still worth a step: lanes whose endpoints are apart and whose squared gradient reaches kDxtColorSettled in some channel. The loop runs while AnyLane is set and the pass limit allows. Endpoint updates happen through Select, so a finished lane's endpoints stay frozen while the others keep refining. I could branch per lane instead, but that would give up the point of the change.

To keep the results identical, I have to be careful with details. The diagonal choice uses a strict greater-than, so the first of equal spreads wins, just as before. The std::swap pairs become selects taken from a saved copy of the box. LaneMin and LaneMax keep std::min and std::max's answer for a NaN, so the bounding box agrees. The position scale keeps the same order of operations, multiplying by last and then dividing by length2.

Lanes that are switched off still do the arithmetic, and some of it is junk. extent / length2 and t can be infinite or NaN when length2 is zero, and g0 / s0 can divide by zero. Because of the masks, those values never reach an endpoint. NearestLinePositions clamps through LaneMax against zero, which turns a NaN into 0 and an infinity into last, so positions stay in range for the per-lane lookup. I still want to check that Pick is defined for every index it can receive. Padding lanes beyond a group's blocks hold transparent black, so their box has zero span and the `apart` mask covers them.

The single DxtLine gives way to a per-lane set of lines. MakeColorLines selects, for each lane, either the three-colour or the four-colour weights and a `last` of 2 or 3. The three-colour table is padded at index 3 by repeating index 2, which is never chosen because positions clamp to 2. The declaration in the header, the new lines struct, Pick, the tables include, and the group compressor that gathers texels into lanes all have to follow.

A test should fit mixed groups lane by lane and compare each lane with a scalar reference for the same block. The groups should mix three- and four-colour blocks, flat blocks, blocks just under kDxtColorMinSpan, diagonal ties, and blocks that settle at different passes, and the test should run at both lane widths.